The streamed CSV table works, but its buffer handling is hard to trust. The window buffer's size does not say how many stream bytes it holds, because the read writes past the size. The row text pointer casts away const on the table reader's own row copy. The open() comment is separated from open() by the window constant. The header's memory note also leaves out the decoder's input chunk. I want these tidied with no change to rows, notices or limits.

Today fill() resizes buffer_ to the kept bytes before each read. The stream then writes up to capacity past that size, and buffer_ stays at kept afterward. So the bytes from kept to end_ lie outside the buffer's size, and its comment, "from offset base_ on", hides this. I'll resize to kept right after the memmove that drops taken bytes, and to kept + n once the read reports n. That way the buffer spans exactly base_ to end_, and the comment can say so. Whether the buffer type's resize keeps bytes already written still needs a look. If it fills new bytes instead, resizing after the read would wipe them. Edge cases are a zero-byte read at end of stream, a read error (the size must stay at kept), and growth when kept equals capacity.

text_ is a char* only because join() rewrites through it. In the row_copy branch that meant a const_cast on memory the reader owns. join() already returns early when separator_ is 0, which is always true for the copy, so its writes only ever land in the window. I'll make text_ const and have join() take a writable pointer from current_ + reader_->row_offset(). That is the window's own memory, so it is fine to rewrite, and no cast is needed. I'll also put the open() comment back beside open(), give kWindow its own note on small test windows, and add the decoder chunk to the memory note. Tests with tiny windows should show that joined rows, copied rows and rows that span refills match read_table.